A scenario that pauses with g_ADVObject:wait cannot do so inside a part of the scene run through xpcall or dofile. When it tries, the scene breaks instead of waiting. Lua's own xpcall and dofile let the function or chunk wait and then hand back its results. Authors who split a scenario across files, or who guard a section with xpcall, expect it to pause there just as it does in the main file. The same holds when an error is raised after the wait. Both should behave like Lua's own, and pcall should keep doing so.

Today HostDofile loads the chunk and runs it with plain lua_call, then returns everything above the name. A C function that calls Lua without a continuation is a C-call boundary, so a wait in the dofile'd chunk cannot yield through it. GuardedXpcall builds the guarded message handler, puts it in slot 2, and then goes through CallOriginal to the base library's xpcall, its upvalue 1, which WrapGlobal sets up. My C frame sits between the scene's coroutine and the function, and it has no continuation, so the function cannot wait there either.

For dofile, the fix is to call with lua_callk and a continuation that returns lua_gettop minus 1, and to use that same helper on the direct path. For xpcall, I could try to give the CallOriginal path a continuation. Instead I would write xpcall out myself with lua_pcallk, which is simpler to reason about. The guarded handler goes in slot 1 and the function in slot 2, followed by its arguments. After the call, a finishing helper overwrites slot 1 with the status and returns the whole stack. In the continuation, lua_getctx gives LUA_YIELD after a clean resume, which counts as success. It gives the error status when an error was caught after the wait, and then the handler's message is on top. If the stack cannot grow by one, I return false and "stack overflow". Since the function no longer wraps the original, it is registered with lua_register, and the header comment should say the function may wait.

The test should run pcall, xpcall and dofile over parts that wait, and check the multiple results that come back afterwards. It should raise an error after a wait under both pcall and xpcall, and check that the handler's message arrives. It should also confirm that the line after them, changeBGM(1), is reached and that the scene finishes.